When a table is written to the register and its very first selected row is bad, the run still talks to the device before refusing. The bad row can be a goods item that will not convert, an agent whose data are incorrect, or a section with an unknown type. The journal's opening question goes out and only then does the error appear. A row that is plainly invalid should stop the run before anything is sent. The same message and severity as today should be kept, and later bad rows should still stop the run at that row.

Today WriteTableRows plans the rows and then walks them. For each row it calls run.Next(n) first and only afterwards checks the row. For goods that check is the GoodsItemFromRow conversion inside a try. For agents it is CheckAgentRow, and a failure gives a warning. For the param tables it is the badSection out-parameter of ParamFields, which names a section type that is not in the list. So even when the first row is already known to be unusable, run.Next has run for it. Going by what the run book is meant to do, that is probably where the journal's question is sent. The device gets a request for a write that can never happen.

The checks themselves are correct. They just sit in the wrong place for the first row. I don't want to move run.Next around or teach the run book about row validity, because Next also handles stopping and progress. Instead I'll pull the three checks out into one local helper, RowRefusal, in an anonymous namespace. It returns a message and a severity, or nothing when the row may go. WriteTableRows then asks it about rows.first() before the loop and returns run.Fail with that message and severity if it refuses. Inside the loop the helper runs again for every row after Next, so a bad row further down still ends the run at that row with the texts users already see. The goods failure keeps ConversionFailure(WriteWhat(id), n, e) with the default Error severity. The agent text keeps RunSeverity::Warning. The section text keeps "Тип секции \"%1\" не найден в списке типов. Секция номер %2 не записана!".

Once the check has run before each row's request, the branches no longer need their own checks. The goods branch can call GoodsItemFromRow without a try, because the conversion has just succeeded for the same grid and row. That holds only if the conversion is deterministic, which it should be since it reads only grid cells. The agents branch loses its CheckAgentRow test. The param branch calls ParamFields without the out-parameter. To allow that, badSection gets a nullptr default, and the Sections case writes into it only when a pointer was passed. The comment on ParamFields should say so.

The first row gets checked twice, once before the loop and once inside it. That costs a conversion or a lookup per row and needs no special case. An empty rows list skips the early check, so rows.first() is never called on it. For the Operators table, ParamFields never sets badSection, so the helper returns nothing, as intended. Other table ids fall through to the ParamFields path. Whether any of them can produce a bad section beyond Sections still needs a look.

Callers shouldn't notice anything except the missing request. WriteTable still goes through WriteTableRows, and the earlier range check in front of TableRun is untouched. Any other caller of ParamFields that passes a pointer keeps working. I should still grep for callers that relied on the old mandatory argument.

Tests should use a link double that records calls. With a bad first row of each kind (goods, agent, section), the run fails with the expected message and severity, and the link sees no call at all, not even the journal query. With a good first row and a bad third row, rows one and two are written and the run stops at three with the same message. A clean run should write every row unchanged, and an empty row list should neither crash nor send anything.